Several UI tests depend on sleeping for fixed stretches of real time, either to let timers fire or to wait for keyboard focus. That makes them slow and prone to flakiness. The wanted outcome: timer-driven gesture tests run deterministically with no real waits. Tests that truly need the display should wait for focus in one consistent way.

The shortcut sheet test loops up to 20 times, calling pumpMessages(20) until the sheet has keyboard focus, and then asserts on the focus. The box fixture's focusEditor runs the same hand-written loop. Elsewhere, pumpUntil is already used, sometimes with an explicit 1000 timeout. Focus really does arrive asynchronously from the window system, so these display tests still have to pump. Only the waiting should be unified. I'll replace the loop with a single pumpUntil on sheet->hasKeyboardFocus(false) and rely on its default timeout, which probably needs a quick check to make sure it is generous enough. Checking the result of pumpUntil directly keeps the assertion meaning the same.

The gesture tests are a different case. They wait for a 60 ms poll timer, so I'll drive the poll directly through poll(), pollWheelGesture() and pollStepGesture() against the manual clock, and assert isPolling() where the timer should be running. That removes the pollMs constants and any real-time dependence. The tests should pin down that the gesture is still open at 399 ms, closes at 400 ms, and that polling stops once it has closed.